On the result screen after a test, the "Print diploma" and "Print results" buttons are always hidden, so a learner who has just passed a test cannot get a diploma or a results report from there. The buttons should appear for a test result and open a print preview: the diploma for a passed test, and the results report for the profile. They should stay hidden when the installation turns off both printing and PDF output, or when policy hides the diploma buttons. Schools rely on these printouts, so the way out through the result screen matters.

Right now TExercInfoView::Load hides PrintResultsBtn and PrintDiplomaBtn without any condition, under a comment saying the reports are not part of the editor. ButtonClick has no branch for either button, so even a visible button would do nothing. The report pieces now exist, including a preview wrapper, diploma and results report builders, and a way to read which output ways a user is allowed. What is missing is wiring them into this view.

Visibility should be computed, not fixed. It needs a ResultItem, at least one allowed way out according to ReportWaysOf(m_user).Any(), and no Policy flag among DisableTestDiplomaButton and DisableTestDiplomaButton2. On top of that it still respects m_shown.ShowPrintResults and ShowPrintDiploma, so layouts that never offer the buttons keep them hidden. A click calls a new PrintReport. The diploma is shown only when the result passed. The results report takes the whole ResultList when the user's results are a TResults, and falls back to the single item when that gives an empty list. Routing both through TReportPreview::Show keeps the ways-out handling in one place. I'd rather not open a QPrintPreviewDialog directly in this view.

The test in the result view suite should pin the visibility table. Both ways enabled shows the buttons. Turning off only printing, or only PDF, still shows them. Turning off both hides them. Turning off printing together with what the DisablexxPDF setting controls also hides them. The second policy flag alone hides them. Each case needs fresh settings and its own TDynamicSettings policy, built with SetFileSettings(QString(), -7). The visibility check uses isVisibleTo(&book) because the book may not be on screen.

For the visible cases the test clicks both buttons. TReportPreview::Exec is swapped for a lambda that records window titles and returns 0, so no modal dialog blocks the run. The test expects "Diploma" then "Results of Pupil". It restores Exec to call exec() right away so other tests are unaffected. The result has Passed set to true, so the diploma path is exercised. Each iteration closes the view.